Dragging a value label in the tool options panel moves the model's raw position in a straight line. The pop-up slider for the same value follows a curve. For the nib radius, the shape scale and the view scale, the label drag therefore feels different from the slider. Holding Shift also does not snap the view scale or the view angle during a label drag. Label drags should follow each value's slider curve and its snapping, so both controls behave the same.

The label's OnBeginDrag starts from m->GetPosition(). OnDrag writes the clamped position straight back with SetPosition. The slider curve functions (nibRadiusIn/Out, nibShpSclIn/Out, dispScaleIn/Out, dispRotOut) already exist in sliderCurves, but only the sliders use them, so the label bypasses them. I want one place that maps a given TNumMngr to its curve, with curveIn and curveOut taking the form and the model. The label callbacks and probably the pop-up sliders can then share it, instead of each caller repeating the same chain of pointer comparisons.

The mapping works by identity. NumNibRadius and NumNibShpScl sit on the form. NumDispScale and NumDispRot sit on FNavBar, which can be null, so I have to check it first. The shape-scale curve needs the model's ValueMin/ValueMax divided by 100. The view angle has no in-curve; only its out side snaps. Snapping reads Shift through exUtils::isKeyDown together with the profile's forceDispParam. A null model or any other model maps straight through, clamped to the unit range. The header needs forward declarations of TNumMngr and TToolForm, and the option panel has to include the header.

A test should check three things. Radius round-trips through in/out. Unknown models pass through clamped. A null FNavBar does not crash.